The details the game list shows can run to 50,000 games times several fields, and both the session and the list keep their own full copy of that table. A field name in DetailFields that holds a tab or line break also ends early in the first line of the details cache. The table should exist once in memory, and such names should be made safe.

GameDetails keeps its values in a std::vector<QString>, row by row, with m_fields.size() entries per row. Each QString is shared, but the vector is not. Every copy of a GameDetails, such as the one the session keeps and the one the list keeps, copies the whole array of string handles. I could wrap the vector in a shared pointer. QList<QString> already shares its data on copy and only detaches on a write. So I switch to it. appendRow then uses append, reserve takes the qsizetype product directly, and value() drops its size_t casts. A copy that later gets appendRow detaches, which is fine because details are built before being handed out.

fieldsFrom splits the setting at ";" and trims each part. A tab or newline inside a name survives and would end the name early in the cache's first line. I turn every character below 0x20 into a blank before trimming, so a leading or trailing one simply goes away. Tests should check that "a\tb; c" gives "a b" and "c", and that "\tx;X" gives only "x".